Users with serial-over-network servers type names like "10.0.0.7:23" or "rfc2217://bridge:7000" into the port chooser. Today every such name is treated as a local device name and resolved to some /dev path, which fails in a confusing way. The program should recognise network port names, keep them apart from local devices, and reject them with a clear "not supported yet" message.

Today resolvePortPath takes any chooser name and turns it into a device path: an absolute path stays as is, COMn maps to /dev/ttyS(n-1), and otherwise /dev/NAME or /dev/ttyNAME. A name such as "localhost:4001" therefore becomes a bogus /dev path. I want a pure classifier, portKind, that runs before any resolving and sorts names into a local device, a raw TCP server or an RFC 2217 server. The connection path then goes through a small PortFactory that refuses the two network kinds with a clear message. Doing the check in the factory, rather than burying it inside resolvePortPath, keeps resolvePortPath a plain path mapping.

The rules have to be strict enough that local names never get misread. Any name starting with "/" stays local, so "/tmp/odd:2000" is still a path. A "rfc2217://" prefix counts in any letter case. For host:port, the part after the last colon must be 1 to 5 digits, there must be something before that colon, and the name must contain no slash. That means "host:", ":4001", "host:123456" and "host:40x1" all stay local, while "[::1]:2000" counts as TCP because only the last colon matters. The table test should pin each of these cases.